A shared strings table that grows to many thousands of texts must keep finding each one at its first place, both while texts are added and after a table is read back from a part. The present index holds views into the items' own texts, which probably cannot be relied on as the table grows. Duplicates must never get new places.

Today each `Slot` in the open-addressed index holds a `u16view` onto the item's own text. On growth, `indexItem` resets `indexed_` and calls itself for every old slot, rehashing through those views. If the items' storage moves as texts are added, which is probably the case, the views dangle and look-ups compare against freed memory. I will keep a copy of the indexed texts side by side in `keys_` and let a slot hold an offset and length into it. That keeps the slot small, places neighbouring texts close together, and makes growth a plain re-placement of the same slots. The offset is 32 bits, so `keys_` must refuse to pass that size, and `buildIndex` has to clear it.

The test should add 20000 distinct texts in a scattered order and add them again in reverse, expecting the same places. It then adds the empty text and expects the next place, 20000. It serializes and reads the table back, spot-checks `getString` and `addString`, and expects a new text to land at 20001.